This file's formatting has drifted from the project's style, which the rest of the codebase is being brought in line with. In ParseEscaped, the single-character escape cases are each crammed onto one line, and in ContainsFolded a short lambda is wrapped across several lines. Bring both into the common house style so that running the formatter over the tree produces no further changes here. Behavior must stay exactly the same, and the only goal is consistency and clean diffs later.

Right now ParseEscaped handles the simple escapes 'a', 'b', 'e', 'f', 'n', 'r', 't' and 'v' with one-line cases, each appending a code unit to `out`, advancing `at` and breaking. The hex case and the rest already use the multi-line form, so the switch is mixed. The formatter settings the other files are being brought to call for one statement per line, and they disallow short case labels on one line. Each of those eight cases therefore becomes a label followed by three indented statements. In ContainsFolded the opposite applies. The `matchesAt` lambda body fits within the column limit, so the formatter wants it on a single line, and I collapse it.

I am not changing any logic. The same characters map to the same code units (u'\a', u'\b', u'\x1b', and so on), `at` still advances by one, and the lambda still compares `text.substr(at + 1, length - 1)` with `part.substr(1)` through AsciiIEquals. I could have disabled the formatter around the dense switch to keep it compact. However, the other files are taking the formatter's output wholesale, with braces on their own lines and single-statement ifs split. An exception here would be the only one. No new test is needed. The existing tests for escape parsing and for case-folded search should pass unchanged, and a formatter check over this file should report nothing.